PendingFile still exposes two public flushing methods, Flush and SyncFileSystem. The intended way to get a set of files durable now goes through WriteEachFile or Transaction. Keeping these extra entry points invites callers to bypass those paths and widens the surface to maintain. They should go away, and the class should be left with only Commit, Close, CommitSynced and Discard for finishing a write.

Right now Flush calls fsync on the temporary file descriptor. SyncFileSystem calls syncfs on it. Both return EBADF-style errors when fd_ is negative. Commit already flushes and then renames, so Flush mostly duplicates it. The header comment on CommitSynced still points readers at SyncFileSystem as the way to sync the file system before renaming. I'd rather callers who want one flush for many files use WriteEachFile or Transaction, which probably do their own syncing, than drive PendingFile piecemeal. So I'm deleting both methods and their declarations outright rather than deprecating them. Keeping them as thin wrappers would leave the same temptation in place.

Along with that, the CommitSynced comment has to name WriteEachFile and Transaction as the callers that sync themselves. Any remaining call sites of Flush or SyncFileSystem, including tests, need a look, and they should be moved to Commit or to those helpers. A test should confirm that CommitSynced after a caller-side sync still renames over the target.